The native serial, HID and NetBIOS code builds every exception message by hand. Each failure path declares its own fixed-size stack buffer, fills it with snprintf, and then hands the finished string to the raise helper. The buffer sizes differ from place to place, the same few lines are repeated in every file, and a longer message could be cut short without anyone noticing. Callers should be able to raise a formatted IOException in one step. The message texts Java sees must not change, and error codes must still be captured at the moment of failure.

The serial read and write functions each keep a `char message[...]` on the stack: 64 bytes in `SerialPortRead`, 96 in `SerialPortWrite`. The message is written with snprintf at the moment of failure. Later, after `elems.Release()`, the buffer goes to `raiseIOException`. The write path also uses a `failed` flag, because two different failures share that one buffer: a `WriteFile` error, and a short write where `done != chunk`. The open, close, HID and NetBIOS helpers repeat the same pattern with their own buffer sizes.

I'll move the formatting into the raise layer with a printf-style `raiseIOExceptionf`. Then no call site needs a buffer or `<stdio.h>`. In these files I'll drop the stdio include. The open file still uses it elsewhere, so it keeps it. I also need to point the includes at `../fail/holders.h` and `../fail/raise.h`. The headers are moving, so every file that includes them has to follow, including any I haven't touched yet. I still need to check how large a buffer the new helper formats into, to be sure none of these messages get shorter.

The ordering has to stay as it is. The raise happens only after the byte elements are given back, probably so no JNI work happens while an exception is pending and the array is still pinned. So I can't just call the formatter at the point of failure. Instead I keep the raw facts until the release. The read path stores the `DWORD error` from `GetLastError()` where it fails and formats "ReadFile error %d on port" afterwards. The write path needs more than one value, so I replace the `failed` flag with a small outcome enum (written, write failed, short write). It carries `error`, or the `written` and `asked` counts. Each outcome then raises its own message with the same text as before. Keeping a formatted string around would defeat the point.

The error code has to be captured right away in every case. `GetLastError` is thread state, and `Release`, `CloseHandle` or JNI calls can overwrite it. In `FailOpen` I'll read the code into a local before `CloseHandle`, because the old code formatted before closing. Where nothing runs between the failure and the raise, as in `RaiseWithCode`, the close path and the CreateFile failure, I can pass `GetLastError()` straight to the formatter.

I keep the odd `"%0x04"` formats unchanged, both in `RaiseWithHexCode` and in the NetBIOS message with its trailing newline. The comments explain that they print hex without padding followed by a literal "04". Any text Java code matches on should stay the same. The casts to `int` and `unsigned` stay too, so the varargs get the types the conversions expect.

Tests should check the exact message text for each path. A read failure should give "ReadFile error N on port". A failed write should give "WriteFile: GetLastError=N". A short write should give the sentence with both counts, showing that `written` and `asked` reach the message and are not swapped. Each of these should return -1 with an IOException pending. The success paths should still return the total read and 0 for write. A test on FailOpen should confirm the reported code is the open step's code, not one left by `CloseHandle`.